Host-side helpers in the CPU support code still write straight into the memory's raw RAM array. This affects pushing a byte onto the stack and advancing the three-byte jiffy clock. Such writes can probably bypass whatever the memory's write path keeps in step, such as the SuperCPU's views, and leave it stale. These stores should go through the memory's own write path so every view agrees.

Right now `push` stores at `0x0100 | cpu.SP` by indexing `m.ram()` directly. `increment_jiffy_clock` takes a mutable pointer from `m.ram()`, reads the three bytes at `kJiffyClock`, increments the value, wraps it to 0 at `kJiffiesPerDay`, and writes the bytes back through the same pointer. Both writes skip `Memory`'s write functions. Anything that mirrors or tracks RAM behind those functions would then miss the change. The loader already stores through `write_byte_no_io` and `write_byte_bank`, so these helpers should follow the same pattern.

I'll route each byte through `write_byte_no_io`, casting the stack address to `uint16_t`, and keep the reads on the raw array through a `const` pointer so nothing writes through it by accident. I use the no-I/O variant rather than a full write because stack page and jiffy bytes are not I/O. A store here should never reach chip registers or trigger their side effects. Other direct writes through `ram()` elsewhere still need a look. A test should push a byte and tick the jiffy clock, then read the results back through the memory's normal read path. It should also confirm the rollover to zero at `kJiffiesPerDay` still holds.